The repair, dedupe and slim commands of brindle-cli parse their options strictly. They accept `--level 2` but reject the common `--level=2` form. They give no way to name an input file that begins with a dash. They accept an empty option value without complaint. Their messages also don't match the other commands: the "nothing written" note omits the command name.

A worse problem: if the user interrupts the work, the half-finished book can still be written to the output file.

These commands should parse options the usual way, report errors consistently, and never write the result of an interrupted run.

Today `parseToolArguments` compares each argument whole against "-o", the options that take a value, and the switches. Anything else that starts with a dash and is longer than one character is an "unknown option". Whatever remains becomes the input, and a second input is an error. So `--level=2` is rejected as an unknown option. A file named "-x" can't be given at all. `--level ""` is accepted and only fails later, in the command's own check. `finishToolCommand` writes the book whenever `-o` is set, with no regard for whether the work finished. Its "nothing written" note carries no command name, unlike the usage errors from `toolUsageError`.

For the parser, I split an argument that starts with "--" and contains "=" into name and inline value before any matching, and only while options haven't ended. Splitting at the first "=" keeps any later "=" in the value. A single-dash form like "-o=file" stays unsplit and is still an unknown option, which matches how short options usually behave.

A bare "--" ends the options, and every argument after it counts as input. I move the input test to the front so that ended options, non-dash words and a lone "-" all go there. The "more than one input file" check then applies uniformly.

An option that needs a value takes either the inline value or the next argument. An empty value in either case gets "needs a value", so the commands never see an empty level. A switch written with "=" is reported as an unknown option rather than silently dropping the value.

The error reporting itself should be shared. The convert command already needs the same "brindle-cli COMMAND: problem" line, so I drop `toolUsageError` here. Repair, dedupe and slim instead call the common `usageError`, which convert uses too and which probably lives with the other command plumbing in commands.h.

`finishToolCommand` gains the command name so its note reads like the other messages. It also returns named exit statuses, `ExitOk` and `ExitFailure`, instead of bare 0 and 1.

For interruption, `finishToolCommand` checks `console::interruptSignal()` first and returns `ExitFailure` without writing anything. Slim also checks right after its work, so it doesn't print a result message for a stopped run. Repair and dedupe still need a look to pass the command name and switch to `usageError`. Slim's header comment should state the new no-write rule.

Tests should pin down the following:
- `--level=2` and `--level 2` parse the same.
- `--level=` and `--level ""` both give "needs a value".
- "--" followed by "-file" takes "-file" as input, and a lone "-" is input too.
- A switch given as `--merge=x` is an unknown option.
- Two inputs are still refused.
- With an interrupt pending, nothing is written and the status is failure.